The terminal page's list of requests and replies records only the raw lines. There is no way to see when each one came in, and no way to keep the exchange for later study. Operators want a context-menu switch that shows each line's arrival time. It should be off by default, so the list still shows exactly the exchange. They also want to save the whole log, with times, as a UTF-8 text file, and to be told if saving fails.

Right now AppendLine turns each code page 1251 line into display text with DisplayText and adds it as a plain item. Nothing records when the line came in. If times are to be shown and hidden after the fact, every item has to keep its time-free text and its arrival time on its own, for example under two data roles. The visible text is then rebuilt from those two. Prefixing the text directly and stripping it back off later would be fragile, so I won't do that. A private static ShownText gives one place that builds "hh:mm:ss.zzz" plus the line. SetShowTimes rewrites every item's text from it and keeps the menu's check in step. LogText always includes the times, whatever the switch shows, and encodes to UTF-8 rather than 1251.

The list box doesn't own the page's context menu or any dialogs. So AddLogItems adds a separator, the checkable times item and "Сохранить журнал…" to a menu it is given, and it keeps the OperatorPrompt (not owned) for asking the file name and reporting a failed write. If no prompt has been set, SaveLog does nothing. Writing should go through the existing atomic save helper. The page that builds the menu still needs to call AddLogItems. Tests should check that lines have no time prefix at start, that switching the times on and off rewrites the existing items, that the menu check follows the switch, that LogText carries times and ends each line with a newline, and that a cancelled file name writes nothing.